With --refine-seconds set, the first layer refinement under --target-overlap or --max-cnots may use up the whole time budget. Later layers, especially the last one, which adds the most, then get little or no refinement time. The remaining budget should be split evenly across the layers still to come, so that no layer is starved. The help text should say so.

Today, in run_quality_cvd, each layer's refinement gets the rule deadline begin + (*budget - spent). That is everything left, so whichever refinement runs first can take it all, and the later layers are cut off. I want each refinement to get an equal share of what remains. Before fit_layer and the increment of layers_run, I count the layers that may still come, this one included, as s.layers - layers_run. The deadline becomes the remaining time divided by that count. Because spent accumulates, any time a layer doesn't use rolls over to the ones after it. I'm not switching to a fixed split of the whole budget, which would waste the unused time.

With max_cnots the run can stop early. So when layer_bonds is positive, I also cap the count at the gate rows still allowed (*s.max_cnots / kCnotsPerGate minus gate_rows.size()) divided by layer_bonds, rounded up. That cap can reach zero or go negative, so the divisor is clamped to at least 1. The CLI help for cvd_refine_seconds changes to describe the equal sharing. A test should check that with a budget and several layers, the first refinement's deadline is roughly budget divided by layers, and that a tight max_cnots shortens the count.